The extract and add commands each define their own `--line-ends` option. Each one hard-codes two copies of its help text, one for each default (lf or crlf). We want a single shared definition, so the help wording and the allowed values stay consistent and are easy to change.

Today `set_extract_command` builds `--line-ends` inline. It picks between two full help strings with a ternary on `kDefaultLineEnds == VMA_LINES_CRLF` and attaches a `CheckedTransformer` over `kLineEnds`. `set_add_command` does the same thing, except its wording says "the text files" and it appends a note that dropped carriage returns are told for lf. The only thing that differs between each pair of strings is the default word. So every wording tweak has to be made twice per command, and there is nothing stopping the two commands from drifting apart.

I'll add a shared helper next to `AddUcmOptions` and `AddEncodingOption`, declared in the header. It takes the target, a phrase for what the line ends apply to, and an optional trailing remark that defaults to empty. The helper works out "crlf" or "lf" once and concatenates the help text. Extract passes "text", and add passes "the text files" plus its carriage-return note. A test should check that each command's `--help` output still matches the old wording, and that the option still accepts lf and crlf and rejects anything else.